Only keyboards can play today, and a settings file cannot bind a game pad's buttons or sticks to an action or axis. Players want to play with pads, bind them in the settings, and have pads rumble when their player is hit, with a setting to turn rumble off.

The settings header documents each key it reads. Bindings hold only numeric input codes: a button action lists codes, and an axis lists key:value pairs. It has player2Keys and applyTo, but nothing about pads. The new pad support, meaning a hub that claims pads per player and a rumble module that the game init enables, needs two things from the settings. A binding must accept pad names such as pad2.south for a button and pad2.leftx for an axis stick. There must also be an on/off rumble switch. So I am adding a rumble() accessor that defaults to on, and I am updating the format comment so the file stays self-describing. Sticks come after an axis's key:value pairs because they carry their own value.

The parser still needs a look. It should accept the named pad tokens mixed with numbers. An unreadable rumble value should be reported in the one-line style and fall back to on. Tests should pin down that a missing rumble key reads as on, that "off" reads as off, and that a bad value reports and defaults. They should also check that a pad token in a binding survives a load and save.